When the main frame exits with the Change Forum window (or the Browse Box window) still open, the column widths a user set in its list are not kept for the next session. Other window state is saved at exit. Column widths should be saved too, so the user's layout comes back next time.

Right now ChangeForumWindow and BrowseBoxWindow hand their list's column widths to settings_.storeColumns in their destructors. The frame probably saves its settings while closing, before its child windows are destroyed. If so, the widths are stored only after the save has already run, and they are lost. The test exitIsRefusedWhileIndexingAndSavesStateAfterwards already checks that the frame's place and the About window's place are saved, but it never checks column widths.

I will move the storeColumns call out of each destructor and into a closeEvent override, which then calls the QWidget base handler. That way the widths are recorded when the window closes, which should come before the settings are written. I still need to check that the frame really closes its children before it saves. I am not keeping a copy of the call in the destructor, because closeEvent already covers it. In the test I will open "ChangeForum" next to "About" and assert that columnWidths[ColumnsChangeForum][0] is greater than 0 after the close that succeeds.